The range-based for loop over the Case list in the VolumeControlTest test LevelsAreRelativeToTheStartAndKeepTheBalance is laid out differently from how the project's formatter would lay it out. Please reflow it so the file matches the formatter's output, with no change to what the test checks.

The loop in LevelsAreRelativeToTheStartAndKeepTheBalance iterates over an initializer list of five Case values. Each Case holds a level, the StereoVolume expected from mixer_.read(), and the level expected back from control.level(). Right now the whole initializer list hangs off the `for (Case c :` line, with the continuation lines aligned with the first Case after the opening brace. The formatter probably prefers to break right after the colon and indent the braced list on its own lines. Keeping the file identical to the formatter's output avoids noisy reformatting in later unrelated edits.

I am only reflowing whitespace. Every Case literal stays the same and in the same order, including the computed expectations 13331.0f / 40000.0f and 65535.0f / 40000.0f. The loop body is untouched: the setLevel call, EXPECT_EQ on the mixer read, and EXPECT_FLOAT_EQ on the level. I am not restructuring the test into a parameterized fixture, because that would change the test's structure for a purely cosmetic need. No new test is needed. The existing test should still build and pass unchanged.